With the -x option (moment statistics), one-at-a-time sweep scores now depend on whether the number of clusters changed between sweeps. Scores taken from running sums differ in their last bits from a full recount, and earlier runs always recounted when k changed. So results no longer match earlier runs. Under -x, scores should again be bit-for-bit what a recount gives, as before.

Right now resetSweepCache keeps the per-point sweep cache when sweepWidth_ still fits: at least kold + 2, at most 2 * (kold + 8), and plusValue_ sized n * sweepWidth_. So a k that moves a little between sweeps reuses the kept scores. Also, changedClusterScore goes to aloneScore for any label m >= kold when adding (sign > 0). With the Moments kind, a score built up from running sums is not bit-identical to a recount. Earlier runs always recounted on a k change, so keeping the cache, or taking the alone-score shortcut for new labels, shifts low-order bits. Tie-breaks and final partitions can then differ.

The narrowest fix is to turn off both reuse paths only when kind_ is StatsKind::Moments. Under -x, fits is then false and the width falls back to kold + 8, and new labels go through the normal cached/recompute path. Other kinds keep the speedup. I still need to check that the budget check past kold + 8 still behaves. A test should run -x over data where k changes between sweeps and compare scores or the partition exactly against a forced recount. It should also confirm non-Moments kinds still reuse the cache.